The flags expression in drawPart that chooses text alignment, tab expansion and direction is wrapped in a way that does not match how the project's formatter lays out long expressions. Reflow it so the code follows the house style, with no change in behaviour.

In drawPart, the flags passed to painter.drawText are built from text.alignment(), Qt::TextExpandTabs, and a ternary on text.text().isRightToLeft() that picks Qt::TextForceRightToLeft or Qt::TextForceLeftToRight. The value is right. The problem is only the layout. The expression starts on the declaration line and the ternary is hand-aligned under the first operand, with its two branches on separate lines. Our formatter breaks straight after the equals sign, indents the continuation, and keeps the ternary on one line when it fits within the column limit.

I'm just moving line breaks. I'm not touching operands, operators or their order, so the int cast, the or-ing, and the direction picked for right-to-left strings all stay exactly as they are. I considered pulling the direction choice out into its own local. That would be more than a formatting fix, though, and the formatter would still decide the wrapping. No test is needed beyond checking that it still builds and draws the same.